When a file cannot be read, the readers only learn that it failed, never why, so the log cannot tell a user whether the name is missing, is a folder, lacks read permission, or hit a read error. A name that turns out to be a pipe or device can also stall a reader waiting for data that never arrives. I want every whole-file read to refuse anything but a plain file without waiting, to give a short reason that fits after "could not be read: ", and to report read errors distinctly. A file that grows while it is being read should be read to its end.

Today ReadWholeFile first asks FileExists, which by the comment is meant to let only a plain file through. It then opens a binary std::ifstream, seeks to the end, takes tellg as the size, sizes the string to match, seeks back and reads that many bytes. It returns only a bool and drops the cause. The result is true when the stream stays good or has hit eof, so a short read that ends at eof passes the same way a full one does.

The trouble is in how the check and the stream relate. The existence check and the open are two separate looks at the name. If the name turns into a pipe between them, an ordinary open for reading can block until a writer appears. The stream also cannot say why an open failed, so there is nothing to put in a log line. Taking the size once means a file that grows between the seek and the read is cut at its old length.

I plan to go to POSIX directly. I will stat the path and map the mode to a short fault text, then open with O_NONBLOCK and O_CLOEXEC so that even a swapped-in pipe cannot hang the open. Next I fstat the descriptor and check its kind again, because that reflects what was actually opened. After that I clear O_NONBLOCK so later reads behave normally and hint sequential access. I could check with std::filesystem::is_regular_file before opening the ifstream, but that keeps the race and still gives no errno. I will put this in a small class that owns the descriptor and offers Read, Size and Failed. That way the block-wise mzXML reader can use the same guarded open instead of a std::istream.

Errno mapping: ENOENT and ENOTDIR become "it does not exist", EACCES and EPERM become "no read permission", and anything else falls back to strerror. A failed fstat after a successful open can only report "it is not a plain file". Read retries on EINTR, stops at end of file, and marks the object failed on any other error. The new ReadWholeFile reads the size it saw at open time. If that fills the buffer, it keeps appending in 64 KiB pieces until a read returns nothing, then trims the string to what it actually got, which covers a file that shrank. A failed read gives "a read error occurred", and the caller's content is left untouched. The old two-argument overload stays in place and forwards to the new one, so existing callers keep working.

The header needs the class and the three-argument overload, with the reason wording spelled out there. The mzXML reader switches its Read to the new class and logs a read failure separately from an XML parse error, keeping the scans completed before the failure. The definition file reader should log "could not be read: " plus the reason, probably through a text-reading helper built on this.

Tests should cover these cases. A folder gives "it is a folder". A FIFO with no writer must return quickly with the pipe reason. A missing name, and a path through a regular file used as a folder, both give "it does not exist". An unreadable file gives the permission reason, though this does not hold when running as root. An empty file reads as empty content and success. Content longer than one block reads back exactly. The two-argument overload still returns false for a folder.